The program's sun icon exists only as a QIcon assembled at runtime, so there is no way to get the same drawing at an arbitrary size as a plain image. Desktops want icon files (for launchers, menus and shortcuts), and producing those today means duplicating the drawing code or shipping separately drawn art that can drift from the in-app icon. We need the identical sun available at any requested size as an image that can be saved to a file, while the window icon keeps looking exactly as it does now.

Right now IconeProgramme loops over 16, 32 and 64 pixels. For each size it creates a transparent QPixmap, paints eight orange rays and a yellow disc onto it, and adds it to the QIcon. The drawing is locked inside that loop, and a QPixmap is a poor fit for anything that has to be written to disk or built outside the GUI painting context. To generate icon files I need the drawing on its own, callable for one size at a time.

I'll move the painting into a new function, ImageIcone(int taille), that returns a QImage in Format_ARGB32_Premultiplied, filled transparent before drawing. QImage is the natural type to save and doesn't depend on the windowing system. IconeProgramme then just wraps each image with QPixmap::fromImage for the same three sizes, so the application icon stays the same. I'll declare the function in the header next to IconeProgramme with a forward declaration of QImage, and include QImage in the source. I considered keeping QPixmap and converting with toImage, but that keeps the drawing tied to pixmap creation for no benefit.

Ray width, ray lengths and disc radius all scale with taille, so large sizes such as 256 should work without changes. Very small sizes give sub-pixel strokes, which is acceptable. A test should check that ImageIcone returns an image of exactly taille by taille, that the corners are fully transparent, that the centre pixel is the yellow fill, and that IconeProgramme still offers the 16, 32 and 64 sizes.